When the data file in use is an empty file or some other program's database, the start-up check lets it through. Each window then fails later with raw English SQLite text such as "no such table". Locked, read-only, full-disk or damaged files also show the engine's English message, which teachers cannot act on.

An empty or foreign file should get the same "database unavailable" prompt as a missing one, so the user can download the server copy. Engine failures should read as short Chinese sentences that say what to do. A share written as "//PC1/…" should count as network mode, the same as "\\PC1\…".

Right now `translate` maps the SQLite result code, or the message text when there is no code, onto an error number. It always passes the engine's own text, when there is any, through as the message. So a busy file, a read-only folder or a full disk reaches the user as untranslated English. Two functions decide whether a file is ours. `isSchoolDatabase(Connection&)` answers only a bool. `checkSchoolDatabase` repeats the same loop to build an error. Both call `tableExists` once per school table. The start-up check in the other module looks only at `c.ok()` and the error number. An empty file opens cleanly as an empty database, and so probably does a foreign one, so both pass. `testServerDatabase` only tries to select from "教导处", so a file holding just that table passes too.

I will make `isSchoolDatabase` take an `Error&` and fill it in, so every caller gets the same verdict and wording. It will read the table names from `sqlite_master` in one query and compare them case-insensitively against `schoolTables()`. That is one round trip instead of one per table, which matters on a share. If the query itself fails, for example because the file is not a database at all, its error goes through `translate`. That gives kErrNotADatabase, not a misleading "not ours". A missing table gives a new kErrNotSchoolDatabase number with one fixed sentence pointing at restoring a backup or downloading the server copy. `checkSchoolDatabase` then just calls it before running quick_check. The callers also need the new signature and a look over: `databaseAvailable`, `uploadQueue` and `testServerDatabase`. `databaseAvailable` must treat kErrNotSchoolDatabase like a missing path and show the prompt.

For `translate`, I want the code to decide in one place. When the native code is absent, I keep the current text matching but turn it into a code. Both paths then go through one switch. A sentence function keyed on the primary result code, masking extended codes with 0xff, covers several cases: busy or locked, perm or read-only, I/O error, corrupt, full, can't-open and not-a-db. The error numbers stay as they are: locked, not-a-database, path-not-found, and kErrSql for the rest. Only the text changes. For codes with no sentence, the raw text still shows. The exception is a "no such table" message naming one of our tables, with or without a "main." prefix. That really means the file is not ours, so it becomes kErrNotSchoolDatabase. I match the name against `schoolTables()` rather than any table, because a user's own table or column can appear in engine text. That is also why the code, not the wording, decides the other cases.

I will add the missing primary codes as named constants. Busy should alias kResultBusy rather than repeat the 5, so the two cannot drift apart.

Separately, `isNetworkMode` only finds doubled backslashes. I will normalise forward slashes to backslashes first, so "//PC1/shuju$/data.mdb" counts as network mode.

Tests should cover several things. A zero-byte file, a foreign database with one unrelated table, and a file holding only "教导处" should each produce the local unavailable prompt, both at start-up and when opening a window such as the register or class set-up. Answering yes should open the download window and not quit. The network-mode table needs the forward-slash server row. It would also be worth checking that a locked file yields kErrLocked with the Chinese busy sentence, and that a missing school table in a query maps to kErrNotSchoolDatabase.